When the map moves on, transfers already running for tiles it has left keep their places among the six allowed at once. If the server answers those tiles very slowly, the tiles of the view the map now shows wait behind them and may not appear for a long time. The wanted outcome is that transfers of tiles no longer in view are dropped so the current view's tiles take their places, and that tiles whose transfers were dropped are fetched again when the view comes back to them. The served-map tests should pin this down.

The served-tile fixture raises the connect and low-speed bounds to 120 seconds so that a busy machine cannot end a transfer early. The existing test, atMostSixTransfersAtATimeFetchTheViewWhereTheMapStopsAndThoseItReturnsTo, expects the server to have seen exactly the first six requests plus the tiles of the view where the map stops. In other words, it assumes that once a transfer has started for a view the wheel has passed, it stays and runs to its end. That assumption is the problem. A transfer for a tile that is no longer wanted holds one of the six slots. When its answer trickles in, the tiles the user is looking at have to wait for it.

The behaviour I want is that the map hangs up on transfers of views it has left, so the next view's requests can take their slots. The existing test therefore has to change what it asserts. The set of requests is no longer fixed, because passed views may get further requests before those are dropped. What is fixed is the following. The tiles of the stop view are the only ones answered. Each of the first six paths is among those the server saw hung up. Every request is either answered or hung up. After the drag to the away view, the answered set grows by exactly the away view's paths. The bound of at most six connections at once still holds. The server presumably has to report answered and hung-up paths separately for this, and the comparisons ignore order, so a small sorted helper keeps them readable.

The comparisons ignore order because the bookkeeping is meant to record which paths end up answered or hung up, not the sequence in which the server met them.

A second test should make the slow-answer case explicit. Every level 3 tile is served trickling at 200 bytes a second. I wheel on to level 3 and wait until the server has exactly the first six paths of that view in sorted order. This relies on the map asking for tiles in the order servedPaths gives them, and I assert that the view holds more than six tiles, so dropping transfers actually matters. Then I wheel on to level 4. Its tiles must all be shown, and the six trickling transfers must be the ones hung up. Wheeling back by the same number of steps should show the same view. Each of those six paths should then be requested a second time. To wheel back, I need to know how many forward steps reached the level, so I write a helper that wheels on to a level and returns the count.

The edge case that would hide all of this is another bound ending the trickling transfers first. There is a bound on a transfer's total time, so the fixture must save it, set it to 120 like the others, and restore it in TearDown. Otherwise a short default might end the level 3 transfers by itself and the test would pass for the wrong reason. At 200 bytes a second the low-speed bound, with its seconds raised, should not end them either. I still need to check that against the configured bytes-per-second threshold. I also wait on the hung-up count reaching six rather than checking it at once, because the server notices a close asynchronously.

Outside this file, the test server needs a trickling answer, and lists of answered and hung-up requests. The download code needs the logic that ends transfers for tiles out of view and forgets those tiles, so that a later view asks for them again.